The file menu under the ﾌｧｲﾙ label offers 開く, 名付保存, 新規 and CSV出力, but there is no way to get a service year out as its record card. Users want a fifth command, PDF出力, that writes the selected day's service year as a one-page A4 PDF card. It should go through the same save chooser as CSV出力, with the same kind of proposed name ("<data file>-<year>年度.pdf"), and report success or failure the same way, because people keep these cards as documents.

Right now exportSpreadsheet in YearExport does everything in one body. It refuses when there is no data file path, reads the data file for sums, and reads the report file, saying so when that fails. It then works out the service year of the day, asks for a target, builds the CSV text, writes the bytes and reports the result. A card export needs the same reading and the same write-and-tell steps, so copying that body would create two versions to keep in step. I'll split out a readYear that returns the data file read plus the report file, or nothing once the user has been told why. I'll also add a writeOut that writes the bytes and reports either way. exportSpreadsheet and a new exportCard then differ only in the chooser's wording and extension and in how the bytes are made.

The menu grows by one. Captions gains PDF出力, FileCommand gains ExportCard = 4, and RecordPage handles it like the CSV command, committing the changed day first. The panel height is RowHeight times the command count, so with a row height of 290 it goes from 1160 to 1450. The geometry check has to expect QRectF(240, 360, 1000, 1450). The keyboard tests change as well: Up from the first row now lands on row 4, and the accessible menu reports 5 items.

In the service-year export test I'll extend the existing scenario rather than start a new one. I'll give the chooser a path "card" with no extension, answer Ok, clear the recorded choosers and run ExportCard. The test should check that exactly one chooser was opened and that it proposed "d-2001年度.pdf". It should also check that card.pdf exists, which shows the extension was added, and that its contents start with "%PDF".